The dismount program is started by the explorer card menu and by a hardware button, and nobody waits for its result. Today it can dismount cards while another program on the same device (the card manager window or the command-line tool) is mounting or dismounting. Dismounts from this program should wait for those operations, and theirs for its, so the card list and the mounted state stay consistent.

Right now main builds an engine::HostDeviceManager on the stack and hands it by reference to engine::MountProtocol, together with the registry and the installation folder. The protocol is never given the device, so it has nothing to coordinate through with other programs on it. The other programs now construct MountProtocol with the device first and the device manager as a std::shared_ptr, shared with the protocol's workers. The old constructor call here no longer fits, and keeping it would leave this program as the one that ignores the others' mounts and dismounts. I pass platform::ThisDevice() and a make_shared HostDeviceManager, and I drop the local deviceManager, since a stack object cannot be shared with workers that may outlive the call.

I also call platform::ProtectThisProcess() at the very start of main, as I do in the other programs. It sits before the argument check so every path goes through it. The OneAtATime guard stays in place. It only stops two copies of this program, while the protocol's coordination covers the others. A test should check that a dismount started here waits while another program's mount of the same device is in progress.